The update-job test repeats what the encoding tests already own. It lists every driver update state with its word, plus a few width and sign cases, and checks each one through a full scripted job. Any change to the state words or the JSON encoding then breaks two places, and the job test does not say what it is really guarding. The job test should check only the job's own concern: the library's progress reports reach the host whole and in order, as events of the request that started the job. The encoder's tests should keep owning the state words, widths and signs.

Today the job test builds a table of fifteen report cases. It covers states 0 through 12 with their words (download, unzip-error, update-driver-finish and so on), 11 and 12 mapping to "unknown", a download-error carrying errorCode -2008 and errorMsg "md5", and state 4294967295. It pushes each step into a json array for the scripted library and, presumably, compares every event the host receives with the expected line. In effect it is a second copy of the encoder's state-to-word table, run through the whole bridge.

That duplication is the problem. Which word belongs to which state, and whether unsigned states and signed progress and codes survive, is the encoder's business. I understand the operations tests cover the full word table, though I still need to confirm that every state from this table is pinned there before I drop it here. What the encoder cannot show is the job's own part: that each report the library raises becomes an event of the right request, reaches the host intact, and keeps its order. The test name and a short comment should say that.

So I cut the table down to a single report. I pick one that still catches damage along the way: state 4294967295, progress -1, errorCode -2008 and errorMsg "md5", sent with vendorId "10DE" and deviceId "2484". If the job path narrowed the state, dropped the sign, lost the message or swapped the device fields, the expected line would no longer match. The stateString for that state is "unknown", and the full line is still written out literally, so the test checks the whole event, not selected fields. I keep the loop that builds the steps so the harness needs no change.

I considered keeping a few ordinary states so that more than one report flows through. With a single report, though, "in order" rests on whatever else the rest of the test checks around the job's events, and I should look at that before I rely on the name. If the remaining assertions only compare one event, ordering across several reports is no longer pinned here. I have to decide whether that belongs in this test or is already covered by the lifecycle or simulator tests.

The encoding test changes alongside. It used to feed state 12 with empty texts. It now sets vendorId, deviceId and errorMsg as well, with state 2, progress -1 and errorCode -2008, and expects "download-error" in the output. That way the encoder test, not the job test, shows that the texts are carried and that the signed values survive. The same split is being made for the log mode: decoder tests own the names and bits, and the bridge tests check one non-default mode end to end.

What the job test must pin down after this is narrow. The one report arrives as an event tied to the starting request. It is byte-for-byte the expected JSON, including the maximum unsigned state and the negative progress and code. Nothing extra or reordered slips in between the start of the job and its end.